The dispatch view's work-order query returns no components even when the work order has document links. The query LEFT JOINs the components table through an alias, with a constant on a char(8) column (ARCHIRST='MAEDDO') in the ON clause, then LEFT JOINs the documents. Both joins run behind indexes on the joined columns. The documents linked as MAEDDO should come back whatever trailing padding or letter case is stored. Links of another kind must not join. A work order with no matching components must still yield its one NULL row. Without this, dispatch screens show work orders as empty.

The server answers SQL over our own tables. The failing query has a particular shape. POTL is filtered in WHERE by NUMOT and EMPRESA, and an index covers both. POTLCOM is LEFT JOINed under the alias COM. Its ON holds the join predicate plus a constant comparison on ARCHIRST, a char(8) column that an index covers together with IDRST. DDO is then LEFT JOINed on IDRST, and another index covers that column. The components come back as none. The likely cause is that the constant in a keyless LEFT JOIN's ON gets compared without char semantics. Stored values may be padded to eight characters or held in a different case, and the constant is six characters. Most likely the exact bytes are compared, or an index range is built from the unpadded constant. The alias may also stop the predicate from being tied to the right table. I still need to trace where the ON constant is evaluated or turned into an index bound.

The fix belongs in the engine's comparison path, not in the caller. The dispatch handler probably now issues this query as the application writes it, and other views use the same pattern, for example the ARCHIRST='MAEEDO' lookup in CONSRELAC. Trimming or upper-casing in each caller would hide the bug in one place and leave it everywhere else. Char comparison should ignore trailing blanks and letter case in every path: a plain WHERE, an ON condition, and an index seek.

The edge cases come from the data the test needs. One component is stored as 'MAEDDO' and another as 'MAEDDO  ' with explicit padding, and both must match. 'POTD' belongs to the same work order and must not join. A lowercase 'maeddo' row belongs to the second work order. The WHERE on NUMOT must exclude it from the first query, but it must count in a case-insensitive comparison. A LEFT JOIN whose ON matches nothing must still produce the outer row with NULLs. It must not drop the row or fall through to the next join as if matched.

I'll pin this down with a test that builds POTL, POTLCOM and DDO, along with the indexes, since the index path is where this probably goes wrong. The test runs the query as the dispatch view sends it: WITH ( NOLOCK ) hints, DISTINCT, ORDER BY and irregular spacing. It expects FCV/0000000401 and GDV/0000000301. The first comes from the padded row and the second from the unpadded one, and nothing from POTD.

A second query adds COM.IDRST=0 to the ON, so nothing matches, and it expects a single NULL TIDO. A third uses a comma join filtered through an alias, with no ON at all, to check that the same comparison holds in a plain WHERE. There, 3 matching components across 2 work orders give 6 rows. That count also confirms that the lowercase row matches.